Logging at an interval of one second does not produce one row per second. Over a long run, rows go missing: the clock comparison is made in whole seconds of wall-clock date, and the snapshot's own work pushes the schedule later. A snapshot can also be written when no poll turn has completed since the previous one, so a row repeats the last values. A one-second log should give exactly one row per second, 3,600 in an hour, each row holding freshly polled values. In simulation, a full rack's poll turn should also fit inside that second.

In the poll timer handler, TimerOpvragen_Timer takes a snapshot when SecondenTussen(LaatsteOpvraging, Nu()) reaches Tijdsinterval and CyclusVoltooid is set. SecondenTussen floors each date to whole seconds. A tick that lands just before a second boundary therefore counts as a second short. The timer is also stopped during VerwerkOpvraagTik and restarted afterwards, so every restart shifts its beat later by however long the writing took. With a one-second interval, this drift and the flooring together drop rows. CyclusVoltooid is never cleared by the snapshot, so one completed poll turn can feed two snapshots in a row.

I plan to measure the interval in milliseconds on the steady clock, platform::klok().ms(), counted from the previous snapshot and kept in a new member. A tolerance of half a tick lets ticks spaced one second apart each qualify, whatever their jitter. The timer stays active, so its beat is kept. To guard against reentrancy while VerwerkOpvraagTik pumps events, I use a busy flag: a tick that arrives during a snapshot is skipped, not queued. The snapshot also clears CyclusVoltooid, so the next row needs a fresh poll turn. StartStopVerbinding has to seed the millisecond mark one interval back so the first tick logs straight away, the same way LaatsteOpvraging is seeded. Once it is unused, SecondenTussen can go. In simulation, each pass shrinks from 150 ms to 30 ms so that three passes per module stay under a second for a full rack, and the pollcycle test must follow.

The tests should pin down three things. The flag is cleared after a snapshot. Waiting 120 seconds with no completed turn writes no row. With a one-second interval, turns completing every 250 ms, and a file layer whose LogMeting advances the virtual clock 7 ms, one hour yields exactly 3,600 rows.